The picture tables can only map a code to its member file name. Nothing gives the label the in-game picture catalogue shows for that picture: whose figure a pose is, the name of a town or land place, the hour of a background, an ending picture's title. Tools and placeholder art need these captions, in UTF-8.

Today the header gives the figure group tables, FigureGroupOf and PictureMemberName, which turns a code into a member name. There is no way to get readable text for a picture. I will declare four functions next to these. FigureCharacter takes a pose and returns whose figure it is. TownPlaceCaption takes a town place (0..21) and LandPlaceCaption a land place (32..44). PictureCaption takes a code and returns the whole label the catalogue shows. It returns an empty string wherever the catalogue shows none, so callers never have to guess. I keep these as lookups alongside PictureMemberName and do not fold them into it, because a caption and a file name are separate questions and several codes share one file.

The tests fixing the land codes show that land place 32 is the town node at 0x200. Its member is "dmy" and it has no caption. Real land places start at 0x204, so the late-land test and the stage test move to place 33. The caption tests need to cover several cases. Pose 0x000 is "普通". The swimsuit set gives "泳裝‧普通". A background gives place and hour, for example 0x10D "中央噴水廣場（夕）". Land captions carry their "：" and "；" prefixes. Ending pictures have their own labels. Uncatalogued codes return empty: variant 3, places 8, 19 and 21, 0x31F, 0x332 and -1. FigureCharacter(56) is "" for the transparent pose. The placeholder generators then probably use these names.